Stored procedures that run against the hospital's PostgreSQL-backed server do not behave as they do on the hospital's own server. Each statement inside a transaction runs behind its own savepoint, so when one statement of a procedure fails, only that statement is undone and the procedure's earlier writes stay in the transaction. On the real server, a failed procedure leaves nothing of itself behind.

A procedure's statements should succeed or fail together while the caller's transaction goes on. The many single-row writes a procedure issues also cost one round trip each, and that makes posting documents slow.

Today ServerSession::guarded wraps every statement inside a transaction in its own savepoint. When the statement fails, that savepoint is rolled back, so the transaction survives a refused statement. That is right for statements the client sends one by one, but a stored procedure run through HisConnection is many statements. If its third insert fails, the first two remain, and a procedure that catches the error and carries on can even commit half its work. The hospital's server undoes a failed procedure as a whole, so the port is wrong here. Posting receipts (SP_SB_RKDSHRZ) is where it shows.

My plan is to let the session open a group. Nested groups join the outer one, so I only count depth. Inside a transaction the first statement of the group sets one savepoint, ora_group, instead of per-statement ones. Any DbError inside guarded records the first failure via failGroup and undoes the group's work. Later statements still run, because a procedure may read why its write failed. endGroup then raises the recorded failure even if the procedure swallowed it, so nothing of a failed group is kept. abandonGroup handles the exception path: it rolls the group back and must not throw, since it runs during unwinding. I considered just letting the per-statement savepoints stand and having the procedure layer roll back manually. That would need the caller to track every write. One outer savepoint is simpler and matches the server's semantics. The closing logic is shared in closeGroupSavepoint(undo). Outside a transaction there is nothing to undo per group, so guarded keeps running work plainly there.

For speed, a Batch's runs inside a group in a transaction can be queued rather than sent one at a time. canQueue requires an open group, a transaction and a live connection. Queued runs go out together in one round trip when the queue fills, and before the session runs anything else. Each entry keeps its prepared statement (numbered placeholders, which is why positional gains a numbered mode), its values as bytes with null flags, and a pointer to add the changed-row count to. A single-row insert can also be sent as one multi-row insert over many queued runs. Since this goes through libpq directly, I need the driver handle and a raiseFailure that takes a SQLSTATE and text rather than a QSqlError. raiseLockFailure changes to match. Losing the connection must also clear the queue and the cached queued statements.

A queued failure is only seen at flush, so it must fail the group like any failed statement, even if nothing else raises it. Batch::changed therefore flushes first and can now throw. Batch's destructor flushes, but only when not unwinding, and swallows the DbError, because endGroup will raise it. m_flushing guards against reentering flush from the work that flushes. HisConnection gets asOneStatement, which wraps work in beginGroup/endGroup, abandons on exception, and calls syncServerState on any failure path. On the embedded engine it just runs the work.

The edge cases I have to get right all follow from that. A failure caught inside the procedure must still fail it. A group opened outside a transaction must not set a savepoint. Nested groups must only release the savepoint at the outermost end. The queue has to drain before any read, or the procedure's own selects would miss its writes.

Tests should run a procedure in a transaction whose later statement fails and check that none of its rows remain while the transaction continues. They should also check that a caught failure is still raised at the end. Concurrent posting of the same receipt from two connections should give one success and one clean refusal. A batch of queued inserts should report the right changed count.